When the temporary file's name is already taken and that name is close to the filesystem's 255-byte name limit, creating a temporary file fails. The numbered fallback name becomes too long. Numbered alternatives should be shortened so they still fit, which lets creation succeed for long, non-ASCII names.

Today CreateTemporary splits the taken name into stem and extension. It then tries names of the form folder + stem + " (n)" + extension, for n from 2 up to NumberedNames. It keeps going only while the failure is EEXIST. If the original name already sits near the byte limit, adding " (2)" pushes it past the limit. That failure is probably ENAMETOOLONG rather than EEXIST, so the loop stops and the call fails. The limit is on the encoded bytes, not on characters. A stem of 125 "é" characters is 250 bytes, so counting QChars would hide the problem.

I want the extension and the number to survive intact, and the stem to give way. For each n, I build the number suffix and clip the stem to NameMaxBytes minus the native byte size of number plus extension, using ClipToBytes. I recompute the clip on every iteration because " (10)" is longer than " (2)". ClipToBytes must not split a multi-byte character. A test should take a 125×é name with ".nor", then check the result ends with " (2).nor" and encodes to at most 255 bytes.